When a diagram is loaded, its nesting depth is worked out by a private rule of its own, separate from the depth rule the rest of the model uses. The two can drift apart. Loading should measure depth exactly as the shared tree queries do, so the same tree always gets one answer.

Today NestingDepth walks the sequence starting at first via Next. For each element it recurses into every Content(i) and treats a null content as depth 0. It adds one level only when the element is a TBlock, because a block's body lies one level below it and a branch block is itself a level, and it keeps the maximum. That rule is a hand-written copy of knowledge the tree queries should own. If someone changes how branches or blocks count, the loader keeps the old answer. The loader also depends on dynamic_cast to tell blocks apart.

I'll include model/TreeQueries.h and let the loop simply take the maximum of OwnDepth over each element in the sequence. The walk along Next stays, and OwnDepth probably handles the contents and the recursion. I still need to check that OwnDepth counts blocks, branches and null contents the same way the current code does, so that loaded depths don't shift. A test should load trees with nested blocks, branches, empty or null contents and a block with successors, and check that the depths are unchanged.